In format_date_time, the pattern switch puts several cases on one line, each holding its assignment and break. This breaks from the project's usual layout and makes the switch harder to scan and to diff. It should follow the standard one-statement-per-line style, with no change in behaviour.

Inside the loop over pattern characters, format_date_time switches on c.unicode(). For 'd', 'm', 'h', 'n' and 's' it sets value from d.day(), d.month(), tm.hour(), tm.minute() or tm.second() and breaks, with each case written on one line. The 'y' case next to them is already written across several lines with its run >= 4 check. The compact cases clash with it. They also do not match a one-statement-per-line style, which a formatter probably enforces across the project.

I will split each compact case so the label, the assignment and the break each sit on their own line. I will not pull the cases into a lookup table or a helper. That would change more than layout and bring in new risk for no real gain. Behaviour stays the same: the same values are assigned, and the same break ends each case. There is no fallthrough before or after. The existing tests of pattern output should still pass unchanged, so no new test is needed. Other files may get the same reformatting, and I should check that they do not change any logic either.